The contest submission log puts each QSO on a line with fixed columns, but the columns come out wrong when a value holds a character outside the Basic Multilingual Plane, such as an emoji or a musical symbol in a name or callsign. Every such character pushes the rest of the line one column to the right. A state or QTH made of one such character is also taken as a two-letter code instead of "DX". Club numbers holding such characters get too few leading zeros. Columns and lengths should count characters as a reader sees them, so that every line still lines up.

Today `QSOLine` builds a plain `QString` and places each value with `MoveTo`. That helper compares `line.size()` with the wanted column and pads up to it with `resize`, or adds one blank when the earlier value ran into the slot. `size()` counts UTF-16 code units, so a character written as a surrogate pair counts as two columns. Each such character in an earlier field moves every later field one place to the right. The same counting shows up in three other places. The state and QTH check uses `size() == 2`, so a single astral character passes as a two-letter code. `AppendExchangeNumber` works out its zero padding from `number.size()`. Only the file-local `FirstChars` already avoids cutting a pair in half.

The cause is that the line's length is measured in code units, while the rule is about the characters a reader sees. I could recount the whole line with `toUcs4()` before each `MoveTo`, but that rescans the text for every field. Instead I keep a count next to the text. A small `TQsoLine` holds the text and the number of surrogate pairs it contains. Its `Column()` is the text length minus the pairs. `MoveTo` then appends exactly `column - Column()` blanks when the line is short, and a single blank otherwise. At an exact fit it appends nothing, which matches what `resize` did before.

To keep the count right, every piece of a value has to pass through code that can see the pairs. So `Append` stops handing its work to `OneLine::Append` and does the loop itself. It leaves out the `skip` character, which is only applied when skip is non-zero. It turns anything `OneLine::Breaks` flags into a blank. It counts a pair when a low surrogate follows a high one inside the same value. A lone surrogate has nothing to pair with, so it counts as one column, which seems right for a malformed value. A pair split across two `Append` calls would not be counted, but every field is a whole value, so that should not come up. The fixed pieces stay as direct appends to `line.text`: the `QSO: 28000` prefix, the mode category, the blank between date and time, and the dashes between club numbers. They are ASCII, so they cannot change the pair count.

For lengths I want one shared notion of a character count. Other code needs it too, such as locator padding, so `CharCount` and `FirstChars` belong in the shared functions, and I drop the local copy of `FirstChars`. A new helper, `TwoCharactersOrDX`, checks that `CharCount` equals 2 and is used for both our own state and the other station's QTH. `AppendExchangeNumber` pads with `5 - CharCount(number)` zeros, and a number of five characters or more is written unchanged. `FirstChars(name, 10)` keeps its call site but now comes from the shared header.

The final `trimmed()` now works on `line.text`. The `reserve(128)` stays, and the public signature of `QSOLine` does not change, so its callers need no change. I should still check whether anything else in this file measures the line in code units.

The tests need an expected-line helper that places text at character columns. Building it with `replace` on a `QString` would repeat the same mistake, so it should work on a UCS-4 list. The tests should cover several cases. A callsign or first name with an astral character should leave every later column in place. A name longer than ten characters with a pair near the cut should be shortened to exactly ten characters. A state or QTH made of one astral character should come out as "DX", and one made of two such characters should stand as it is. A club number holding a pair should get zero padding by character count. A value containing a control character should still give a blank in its place.